The main window's tool bar is built from a bare table of captions, tags, image indices and widths, and each button's behaviour is wired up elsewhere. Behaviour, tooltips, object names and which buttons are hidden or tied to communication are therefore scattered. The connect button's state travels as a magic picture number, 16 or 5, through the view interface. The window also exposes the editor's internal list directly. The aim is to describe each tool-bar button in one place, to report the connection as connected or not rather than as a picture number, and to stop leaking editor internals.

Right now the header exposes `Vlist()`, which returns `editor_->Vlist` straight from the editor. `connectImage()` hands back an int that is either 16 or 5. `setConnectImage(int)` overrides a view method, and `connectImage_` starts at `kImageDisconnected`. In the source file, `kButtonDefs` pairs each caption with a tag, a raw image number and a width, and an `Order` enum gives the positions. The tags and image numbers say nothing on their own about what a button does, and the connect state is expressed as an image index that the device-link code must know about.

I want one action table, `kToolBar[kButtons]`, made of `ToolBarAction` entries. Each entry holds the text, a `ToolBarPicture`, the tooltip, a member-function pointer to run, the minimum width, the object name, and the `transfer` and `hidden` flags. I declare the struct privately in the header and define it in the source file, so the pointers can reach private `runNew`…`runExit` members. A separate `kBarLayout` array with separator and spring markers keeps the visual order apart from the creation order, and it places Exit at the right end. Device-link commands go through a `guarded` template. An error inside one then shows its text in a box and leaves the window open, instead of being handled ad hoc in each slot.

The view interface changes from `setConnectImage(int)` to `setConnected(bool)`. The window maps that bool onto `ToolBarPicture::Connected` or `Disconnected` itself, and `connectPicture()` replaces `connectImage()`. That means every other view implementation has to switch over, including the recording view in the device-link tests and probably the null view. The call sites in the link code also need a look. Dropping `Vlist()` means the tests use `editor().state()` and `editor().tree()` instead, and the section pointer replaces `Rec`.

Tests should check several things. Buttons must keep positions 0–12 and their object names. FileSave must stay hidden. The transfer buttons must follow the enabled state of the comm actions. The connect picture must flip with `setConnected`. A throwing link command must leave the window open and show the error text.